The computer player's card valuation and the player's build checks find buildings by comparing name strings. Asking whether a seat has built or holds a card walks the city or hand, and the card value is the AI's hot path. Building lookups should instead go by a fixed building identity, so that the frequent "has this seat built X" questions are cheap. Buildability and duplicate-in-hand results must stay the same as before.

Right now BuildModifier takes a `const char*` name and calls HasBuiltCard with it. GetBuildableCards and GetHumanBuildableCards reject already-built violet buildings through HasBuiltCard(card->BuildingName()), and UniqueCardsInHand dedupes with ContainsName. Every one of these searches by string, hashed or not. Now that cards carry a Building with an id, I switch these paths to ids. HasBuiltCard takes a RuleBuilding and tests a bit in a 64-bit mCityIds mask. HasBuilt(BuildingId) uses the mask for ids below 64 and falls back to mBuiltCards->ContainsId for larger ids. The older name-based queries stay, but under explicit names (HasBuiltName, HoldsName), so that string lookups are easy to spot.

BuildModifier's parameter becomes RuleBuilding. Callers that pass literals like "Library" probably keep compiling if RuleBuilding converts implicitly from a string literal, but each caller still needs a look. The mask is only correct if it follows the city. Someone has to update it when a building arrives and rebuild it when one is covered, because a name can stand in the city twice and clearing one bit could drop a building that is still present. That work belongs to IndexCity and IndexArrival. A test should pin three things. First, buildable lists match the name-based results, including the human list's rule that violet duplicates are excluded while production duplicates are allowed. Second, UniqueCardsInHand keeps one card per building. Third, HasBuiltCard stays true after one of two copies is covered by a crane.